The statistics charts let the value axis fall wherever the charting defaults put it. The three digit-count charts can end up on different scales, and the yen axis of the monthly balance chart gets awkward bounds. Every chart's value axis should run in round steps with a little headroom, and the three count charts should share one scale so they can be compared at a glance.

The statistics dialog draws one count chart per digit position, titled 三桁目, 二桁目 and 一桁目, with categories 0 to 9. Each chart's value range is probably left to the chart itself, so a column peaking at 5 and another at 20 end up with unrelated axes. I want a single ChartScale taken from the largest count across all three. It should add about a tenth of headroom so the value label above the tallest bar fits, then round up to a nice step. For the whole-history fixture the largest count is 20. That gives a bottom of 0, a top of 25 and steps of 5, and the test should pin exactly that on every view through YScale(). It should also check that the categories still read 0 to 9.

The ledger's ticket chart needs the same treatment, with one difference: monthly balances can be negative and the running total climbs high, so the scale must span both the bars and the line. The test adds a yen column holding bottom, top and step. For the full period that is -500000, 1000000 and 500000. For the recent-20 row it is -200000, 800000 and 200000. The per-chart axis setup that computes these still needs a look.